Collection and table cells that are filled from server data have no accessible name of their own, so a screen reader announces nothing useful when one of them gets focus. A cell without an explicit name should be read as the visible texts it displays. Hidden texts should be skipped, and a name set explicitly should still take precedence.

Today CellAccessible gives cells the Cell role and a press action, but the Name text comes straight from QAccessibleWidget. That only reflects an accessibleName someone has set. Rows built from server data never get one, so they read as empty. I will override text() so that, for QAccessible::Name only, an empty own name falls back to the cell's QLabel descendants found via findChildren. I keep only labels that are visible relative to the cell (isVisibleTo(widget())) and have non-empty text, and I join them with a single space. I check visibility relative to the cell rather than with isVisible(), so a cell that is not on screen, as in a test, still reads its labels. Any other text kind, or a set name, passes through unchanged.

The test should build a bare CollectionViewCell and put two labels plus a hidden one in its contentView. It should check that the name is the two visible texts in order, then set an accessible name and confirm it replaces the fallback.